The tests for where key signatures land in the sliced rows miss two cases that should be settled. A signature arriving exactly when the first note starts, after an opening rest, should go into the first row, the rest. A change from F to F sharp should count as a new tonic, even though the letter stays the same.

The table in SliceKeys.GoIntoTheRowsWhereTheyTakeEffect already covers a signature inside the opening rest, which lands on the rest row ("0..2 F rest", then "2..4 - C4"). It also covers a first signature after the first note, a change in the last held chord, and an enharmonic respelling. It does not cover a signature at exactly time 2, where the first note of MakeScore({{"C4", 2, 4}}, 4, …) begins. I want that boundary to behave like a signature inside the rest: F belongs to the first row, so the music starts in F and the note row shows "-". An off-by-one in the onset comparison would move it to the C4 row instead.

The other gap is a tonic whose letter repeats with a different alteration. F, then F# at 2, then F at 3, over four one-beat notes, should give "0..1 F C4", "1..2 - D4", "2..3 F# E4", "3..4 F F4". Each change is then its own entry, and nothing is folded into "-" because the letter matches. Whether the slicing compares whole pitches or only letters still needs a look. If it compares letters, it must change along with these cases.